Orphan ID lists whose table name ends in ".db" written in another case, such as "Upper.DB", are never listed as groups at start-up. Their file is that name itself, so the folder scan should treat any such ending as a possible table file.

OtherTablesInFolder walks FileNames(folder) and skips any file for which EndsWith(fileName, ".db") fails, or which is already in knownFiles. Every remaining file goes to StoredTableNameOfFile to learn which table it holds. The suffix test is case-sensitive. A table whose own name already ends in ".db" in any case is stored under that name as its file. So a list called "Upper.DB" is stepped over and never becomes a group row.

Rather than lower-casing the name or widening EndsWith for every caller, I'll add a small helper, MayBeATableFile. It compares the last three characters with ".db" using EqualIgnoringAsciiCase, which I expect already exists for other name comparisons; I still need to confirm it takes string_views. The helper also requires the name to be strictly longer than ".db", so a bare ".db" file is not probed. This stays cheap because StoredTableNameOfFile still decides what is really a table. A test should put an orphan "Upper.DB" in the ID-lists folder, expect it among the group rows, and expect its file to remain in the listing.